The routines that run with their owner's rights need checks that keep them in order, and account creation does not yet handle names the database reserves. Wanted: every such routine belongs to a role that is neither superuser nor able to log in, and fixes its own search path. An ordinary login that puts its own tables, triggers, functions or operators where those routines might look must gain nothing: role attributes and memberships stay as they were, and posting, numbering, work orders and report fills still work. `buat_user` must refuse reserved words and `pg_`-prefixed names with a clear message, and accept an unreserved word such as `names`.

Today the security tests check that the account function refuses injected names, using `expectDenied` and cleaning up with `drop role if exists`. Nothing checks who owns the routines marked `prosecdef`, what search path they fix, or whether a login can put its own objects ahead of the ones those routines expect. The database side probably changes alongside so that these routines have plain owners and a pinned search path. I want tests that hold it to that, both through the catalog and in practice.

The catalog test lists every `prosecdef` routine outside `pg_catalog` and `information_schema`, joined to its owner in `pg_roles`. It then checks that `rolsuper` and `rolcanlogin` are both `f`. It also checks that the `search_path=` entry in `proconfig` is exactly `pg_catalog, pg_temp` or just `pg_catalog`. I use an exact match rather than "starts with pg_catalog", because any other schema in between would bring the lookup problem back. If the list is empty the test fails, so the check cannot pass with nothing to check. A last query makes sure no `velmar%` role is a superuser or can log in.

The practical test logs in as `operator`. Checking a few sample routines would miss any path I did not think of, so instead the test lays traps across the whole lookup surface. It creates `pg_temp.naik`, which tries `alter role operator superuser createrole` and a grant of `velmar_admin`, `velmar_supervisor` and `velmar_ledger`. Each attempt is wrapped so it never raises, because a trap that errors would abort the routine and hide whether the routine ever reached it. The test then creates temporary tables under every name a routine might touch, including the posting routine's former work table `kartu_posting_baris` with its full column list. Each table gets before and after statement triggers. It also shadows `btrim`, `coalesce`, `lpad` and the varchar `=` operator in `pg_temp`, and sets `search_path` to put `pg_temp` first. For `sesi_laporan` and `temp_lookup_gw_isi` I give a simple session, pid and start-time shape instead of copying an `orvena_db3` table, since they are per-session work tables.

Next the test drives the real flows. It posts a `bukti` document and calls `proc_update_po` with a padded `' WO-SHADOW '` to reach the trimming path. It also runs `proc_temp_lookup_gw`, `fsesi_aktif`, an attempted `buat_user` and an attempted `unpost`. The comparison is the `privileges` helper: role attributes and `pg_auth_members` rows for `admin`, `supervisor`, `operator` and every `velmar%` role, as one sorted text, taken before and after. Beyond that, the posting must still leave two `kartu_stok` rows and `realisasi_po` must read `1:12.5`. The `bukti` row must still have `ispost` set to 1. So the routines must keep working while ignoring the shadows. If the privileges ever do change, the test strips them back from `operator` so later tests are not misled.

For reserved words, the test runs `buat_user` as `admin` with a mix of names. Some are fully reserved keywords (`select`, `table`, `all`), some are role-like (`current_user`, `session_user`, `public`, `none`), and some start with `pg_`, including `pg_monitor` and the non-existent `pg_baru`. `between` and `authorization` are there too. Each must fail with SQLSTATE `ZV010` and the exact Indonesian message quoting the name, and the count in `pg_roles` must not move. `names` is only an unreserved keyword, so it has to pass and end up a member of `velmar_operator`. That keeps the refusal from growing into a blanket keyword ban.

Other files change too. The session helper gains `send`, `finish`, `busy` and `pid` for asynchronous statements. These tests do not use them, so they are probably for concurrency tests elsewhere. The fixtures `Documents::posted` and `conninfoAs` are existing ones I rely on as they are.